The screenshot tool renders the sign-in screen and the shell at phone, tablet and desktop widths, in both light and dark themes. It never captures the navigation drawer that the shell opens on a phone. So reviewers cannot see how the drawer looks, or check it for regressions, without running the app on a narrow screen by hand. The tool should also produce an image of the drawer fully open at phone width, in each theme, next to the existing shell images.

Right now `shoot` resizes the window to each entry of `kSizes`, grabs a `shell-<size>-<theme>.png`, and returns true once the loop ends. To capture the drawer I need a handle on it. `findShell` walks items to locate the `ShellController`, but a drawer is a popup. It is probably parented as an object child and not a visual child of the content item, so a walk over `childItems` alone might miss it.

I'll add a name-based search that recurses through `children()` and then through `childItems()`. When a visual child's object parent is the current node, the first pass has already covered it, so I skip it to avoid visiting it twice. The drawer will be looked up as "shellDrawer". That name has to exist on the drawer in the shell's QML, which I still need to check or set. After the size loop I resize back to `kSizes[0]`, which I take to be the phone, and settle. Then I call `open` through `QMetaObject::invokeMethod` and wait on `waitFor` until the drawer's `position` reaches at least 1.0, so the grab doesn't catch it mid-animation.

If the drawer isn't found, `open` can't be invoked, or the wait times out, `shoot` returns false, the same way a failed grab does. This means a renamed drawer breaks the screenshot run loudly instead of silently skipping the image. The output is `drawer-<phone name>-<theme>.png`. The header comment should mention the drawer too. A check worth having is that both theme runs write the drawer file and that it shows the drawer fully open.